The history writer keeps waiting positions in a compact queue of plain values, with each source held as a number. When it hands them to the store, though, every position has to become a full row with its own source string. That undoes the saving exactly where the volume is highest. A store should be able to receive queued positions as they are, together with the names of their sources, and still write them in one transaction with the batch's other rows. Stores that only understand ordinary batches must go on working unchanged.

Today the compact position type, with its known-field bits and numbered source, is private to the writer, and so is the small queue that maps source numbers to strings. The store interface only offers append(const Batch&), so whatever the writer queued must be widened into PositionRows before it is written. The sieve is being moved onto the compact form too, using the known bits and a navStatus optional. That means the type has to live next to PositionRow in the store's header, where the writer, the sieve and the stores can all reach it. I am moving the type, Of, and the source list with number() there. The writer keeps only an alias, and the definitions leave its source file. I am also adding small accessors that turn the known bits back into optionals, so callers do not repeat the masking.

For the store I add a second virtual entry, not a new signature for append. Changing append or Batch would force every store to change at once. A default that builds the rows and calls append keeps all existing stores correct, and a store that cares can override it. The queued positions come after rest.positions, and the whole thing is one transaction, as append promises. Because the default goes through append, an off-earth position still refuses the whole batch, although the writer already filters those out before queueing.

Converting back needs care. Source 0 means none and must come out as an empty string. number() only avoids a new entry when the source matches the last one, so one name can appear under several numbers, and row(k) must look it up by index, never by name. A position made with Of has source 0. Tests should pin down several things. A round trip through Of and row gives the original row when its source is empty. number() returns 0 for an empty source, repeats a number for an unchanged source, and gives a new one when the source changes. The default entry writes the same rows, in the same order, as append with the positions joined to the batch.